The white spot dialog reports what READ finds only as lines of text, so it is hard to see where the spots sit on the sensor or whether they fall inside the partial-scan window. I want a map of the sensor beside the list. It should plot the spots from the same read, shade the partial-scan window the document holds, and name the spot under the mouse. I also want SAVE PNG and SAVE CSV buttons that store the map and the list, with a warning if a save fails. Every existing control must stay exactly where it is.

Today the dialog builds its form from WhiteSpotLayout through FormBuilder. READ sends the 00FF91nn requests until it reaches the end marker or a read fails, and it fills the list with lines such as "No. 1: x =   10,  y =   20". The tests pin down that text, the message boxes and the exact requests. Nothing shows the spots in space, and nothing can save them. I am adding a map widget and three more controls, and this test file has to pin down how they behave.

I will put the map to the right of the form, starting at WhiteSpotLayout.width. I could rewrite the layout table instead, but that would move controls whose places the form has always had. Adding a side block keeps every id from the table at its ToPixels geometry, and the first new test checks that for every control except NoId. The map's height is fixed in dialog units. Its width follows from the sensor's 1392 by 1040 so that pixels stay square. Because that width is rounded up to whole dialog units, the dialog can end up a little wider than the map plus its 8-unit margin. The test allows at most 4 units of slack. The height must stay the form's height. The map, the spot-name label and both save buttons must lie inside the dialog and must not overlap any old control.

The map has to come from the same reads as the list, not from a second query. If the read stops early, the map shows only what was read: {10, 20} when the y of spot 2 times out. An empty read clears it. In the end-state test, the map holds three spots only for outcome 0. For the other outcomes it stays empty, probably because those endings never lead to a read of spots. I check this with a Mapped() helper next to List().

The partial-scan window comes from the document's parameters: ParamPartialScan, ParamPartialScanStart and ParamPartialScanWidth. It is refreshed on RefreshViews. When partial scan is off there is no window at all, rather than a window with zero lines. The request count must stay at the opening's 2 plus READ's 7, which proves the map asks the camera for nothing. Hovering near a spot's place should set the label to "No. 2: x = 300, y = 5". That spacing is more compact than the list's. Moving to empty space should blank the label.

For saving, SaveMap and SaveList return 0 on success. The PNG should be the size of the map and should have SpotColour at a spot's place. The CSV is "No,x,y" followed by one row per spot, all with CRLF endings, and an empty read leaves just the header. The buttons go through a file chooser that the tests can replace. The titles are "SAVE PNG" and "SAVE CSV" with default names whitespots.png and whitespots.csv. An empty answer means the user cancelled, so nothing is written and no box appears. The directory listing confirms that only the expected files exist.

When a save fails, for example into a missing directory, the user should get one Warning box. Its text is the failure line, then the native path, then "No such file or directory". No file may be left behind, and saving must send no requests. The screenshot program also needs to show the map with no spots, with three spots and the mouse on one, and with 64 spots, so the look can be reviewed.